Writing a log entry costs far more than it should. Every line pays for Qt's general-purpose date formatter and a fresh read of the system's time zone, and the GBK conversion runs while other writers wait on the lock. I want log writing to get cheaper. The timestamps must stay exactly as they are, including odd years and invalid times. A time zone the administrator changes while the program runs must still show up promptly. Threads converting text to and from GBK at the same time must always get correct results, whatever partial characters other conversions left behind.

Today `Clock::FormatDateTime` hands every time to `QDateTime::toString` with "yyyy-MM-dd hh:mm:ss". `Clock::Now` goes through `QDateTime::currentDateTime`. `TLogFile::AddLine` takes its mutex first. Only then does it build the entry: it formats `Clock::Now()` with `toString`, converts the whole line to GBK, and on Unix encodes the file name again before calling `open`. Two costs are paid once per entry. One is Qt's formatter, which has to handle every calendar and locale. The other is a local-time lookup that makes the C library read the system's zone anew.

I plan to write the nineteen characters digit by digit in `FormatDateTime`, but only for valid times with years 1 through 9999. Every other time still goes through Qt's `toString`, so a five-digit year or an invalid `QDateTime` comes out as before. On Unix, `Now` will call `localtime_r` on `CLOCK_REALTIME` and keep the milliseconds from the nanoseconds. It will call `tzset` at most once per monotonic second, with a compare-exchange on an atomic so only one thread refreshes. I prefer this to caching an offset: the zone data `tzset` reads holds every DST rule, so a cached read stays right across a transition, and a changed zone still shows within a second.

`AddLine` will convert the text to GBK before it takes the lock and cache the encoded file name in the constructor. The timestamp stays inside the lock, so entries never go back in time in the file. Moving the conversion out of the lock means several threads now call `ToGbk` at once. I believe `ToGbk` and `FromGbk` reuse shared converters; I still need to confirm that in their code. If they do, any state left by a decode that ends mid-character must never reach another call.

The format tests need to pin down the exact text for the edge cases: midnight, single-digit fields, the last second of a year, a leap day, and milliseconds that must not appear. Year 999 must come out as "0999", and 9999 must stay on the fast path. Year 10000 must fall back and give "10000". A null `QDateTime` must give an empty string. The times are built with `Clock::WallClock`, as elsewhere in this file.

For the zone test I set TZ to a fixed zone east of UTC ("CST-8") and one west ("EST5"), neither with daylight saving. After each change I sleep a little over a second so the once-a-second refresh must have happened. Then I compare `Now` with `QDateTime::currentDateTime` built into a wall clock, allowing one second. I also check the offset Qt reports, so the test fails if TZ was never really applied. A scope guard puts TZ back, or unsets it if it was absent, and calls `tzset`, so later tests see the original zone. The test is skipped on Windows, since the TZ path is Unix only.

The converter test runs eight threads for 2000 rounds each, mixing encodings and decodings. On the encoding side it covers a Chinese name, a character GBK lacks (which must become "?"), and plain ASCII. On the decoding side it covers a buffer whose last character is cut off (only "张" must come out) and a following buffer that must decode cleanly to "三". It also checks the single byte 0x80 decoding to the euro sign. Any wrong result bumps an atomic counter that must end at zero.